The live image callback draws only the graphic items into each captured frame. 3-D data do not appear on the live image at all. It also reads the graphic items on the capture thread while the interface thread can replace them at any time. The live overlay should show the 3-D data as well, and do it without racing the setters.

Right now liveFrame queries m_graphicItems for TalvorGraphicItems and calls Draw with a rectangle built from the header's width and the absolute value of its height. It does this on the capture thread and takes no lock. Meanwhile SetGraphicItems, SetSpecification and SetCal3D assign their members on the interface thread. That is a data race, and there is no place to add the 3-D layer.

I'll move the body into a drawLiveImage(painter, frame size) member that holds m_dataLock. It will draw the graphic items and then call paint3DData in live mode, which scales positions by the capture size. The setters will need to swap their objects under the same lock. Because the capture thread cannot safely read the current frame, the frame offset change must record the data time through noteLiveDataTime so the callback can read it. The projection helper is created by class identifier, so datalib's classes need registering.

Tests should check two things. First, that the live frame holds both layers at the captured size, including when the height is negative. Second, that clearing the calibration is not reported as a failure.